The real-time view currently owns the data that the document should hold. This covers the settings file read from the documents folder, the live sample store, the recording control, the graph channels, the y-scale and the alarm settings the alarm panel works from. As a result, the meter link, the tests and any second view have to reach through the view to get at the recording or the scale. The wanted outcome is that the document owns all of this data. The view should keep only what it paints and places, the sample timer and the Run command's dialogs. Everyone else should reach the data through the document.

Today CTavView builds a SettingsFile from documentsFolder() in its constructor. As members it holds a LiveSampleStore, a RecordingControl over that store, the CRecordingDriver, GraphChannels and a YScale, which it fills with readYScale(settings_). It passes these to CGraphBar and hands the settings to CAlarmPanel. It exposes recording(), channels(), yScale() and settings() as accessors, so the meter link bridge and the tests read them from frame.view(). The Run and Stop handlers capture this and call recording_. The data lives in the wrong object, because the document, not a widget, should own it.

I am changing the view to hold a CTavDoc& taken from frame.document() and to take everything from it: doc_.recording(), doc_.channels(), doc_.yScale(), doc_.settings(), and doc_.alarmLimits() for the alarm panel. The panel's constructor probably now takes an alarm limit set rather than the settings file, since its test now builds one from an AlarmLimitSet. CRecordingDriver stays in the view as the sample timer, but it is built over doc_.recording(). Member order matters here. doc_ has to be declared before recordingDriver_ so the reference is bound when the driver is initialised, and I keep that order in the header. The view no longer reads the y-scale itself, so the document probably does that when it loads settings. addView and updateAllViews go straight through doc_.

In registerRecordingCommands I bind a local RecordingControl& and capture it by reference. The document outlives the view's handlers, so the reference stays valid. Only Run still needs this, for runPrompts_. The view's old accessors go away, and a document() accessor replaces them.

Elsewhere, CTavDoc now takes the documents folder as a constructor argument, so the tests construct it with documentsFolder(). The bridge wires the document's reading applier and recording instead of its own applier and the view's recording. The tests read recording and yScale from the document. A test should pin down two things. Starting the app still reads the stored gain index into the document's yScale, where the settings test expects yGain 50. Run and Stop over the link still drive the document's RecordingControl.